The two send-request snack bar screen scenarios stop with the send page still open on top of the home shell. The shell waits for that page to close, so tearing the window down at that point leaves that wait hanging. Each scenario should finish by going back to the home shell the way a person would, once the snack bar is gone, and capture that state as a final step. This covers the send-to-yourself case and the unknown-receiver case.

Right now the send-to-yourself scenario runs through fading_in, shown and fading_out. It ends while the snack bar is still fading, with the SendRequestPage on top of the navigator. The unknown-receiver scenario has no steps at all. It stops once snackOpacity reaches 1. In both cases the window is closed with the page still up. The home shell awaits that page's close, so its wait is left dangling. I want a shared step that leaves the page the way a user does. It finds the AppRoot's navigator and returns early if the top isn't a SendRequestPage. It waits until snacksOf(w) is no longer showing. Then it clicks the visible button whose accessibleName is "Back", and waits until a HomeShell is on top and the navigator is no longer transitioning. I click Back rather than popping the navigator directly, so the shell's wait resolves along the real user path.

Both scenarios get this as a "back_home" step. The unknown-receiver one needs a named "shown" step with a nullptr action in front of it, so its existing end state still gets captured. Waiting for the snack bar to go first matters: the Back click shouldn't race the fade, and the final capture should show a settled home screen. Whether the settled-state comparison tolerates the page transition depends on the screen-difference helper. Its settling loop now retries for a short while, which probably covers a repaint that a busy machine puts off. The test should pin down that each scenario ends on the home shell with nothing hanging.